When the change report's target was already found unusable before opening, `open()` builds its own "cannot be written; nothing changed" error instead of using the report's common failure path. That lets the wording drift between refusals. All refusals should report the same way.

Right now `ChangeReport::open()` checks `m_problem` first. If it is set, `open()` throws a `FileError` with its own message built in place: the native-separator target path, the problem, and the note that nothing changed. Directly above sits `ChangeReport::failed(const QString &what)`, which is probably the common way the other refusals report. The up-front case duplicates that formatting rather than calling it. I'll make `open()` call `failed(m_problem)` so this case and the later ones share one message and one exception path. I still need to check that `failed` always throws, so `open()` does not go on to the folder checks with a bad target.

The project is also moving to a wider line length, so the constructor signature fits on one line now. Other files get the same reflow. The refusal tests (folder at target, no room for the temporary file, name outside the folder, missing folder) should still see a failed run. They should also see the shop's pricing tables and views unchanged.